The startup benchmark reports only two figures: the wall-clock time until the program has painted and gone idle, and its peak memory. On a machine shared with other work, the wall-clock time stretches whenever the started program waits for a processor. A slower figure then does not show whether the program itself did more work. We want the startup group to also report the processor time the started program spends, counting all its threads until it exits. It should be compared, like the other two, against the bare Qt floor, so that regressions in the program's own work can be told apart from noise caused by machine load.

Today `lancer` spawns the program, reads its pipe, and reaps it with `waitpid`. It parses the paint-and-idle instant and the peak memory from the output, and returns those two values in `Lancement`. `mesures` builds one `Mesure` for time and one for memory. The memory measure reuses the time measure's `preparer`, and its `valeur` and `valeurPlancher` lambdas launch the program and the Qt-only floor. The harness now has a processor-time column, but that column is filled only when it times an in-process `f()` with `CLOCK_PROCESS_CPUTIME_ID`. A `Mesure` that supplies its own value through `valeur` gets "-" there. So the startup group cannot use that column: the work happens in a child process, and the bench's own clock would not count it.

The cleanest source is the kernel's accounting for the child. I can replace `waitpid` with `wait4`, which reaps the same way and also fills a `struct rusage`. I add `ru_utime` and `ru_stime` together and convert to milliseconds. That covers every thread of the child up to its exit, which is exactly what we want. The conversion needs both the seconds and the microseconds fields; summing the microseconds of the two before dividing is fine. `Lancement` gains a `cpuMs` field, and the return statement passes it as the third member. I need `<sys/resource.h>` for the struct.

The figure becomes a third `Mesure`, built the same way as memory: same `preparer`, five repetitions, with `valeur` and `valeurPlancher` returning `cpuMs`. Its name says it is process processor time against the bare-Qt floor. Each repetition launches the program anew, so the new measure adds launches to the run. A check should confirm the value is positive and at least roughly no greater than wall time multiplied by the thread count. It should also confirm that the program's figure sits above the floor's.